The million-double text round-trip check lives in the benchmark program. There it only reports a mismatch counter, and nothing fails when that counter is non-zero. It also keeps its own copy of the random-double generator with a different set of edge values. The bit-for-bit guarantee at full scale should be a real pass/fail test next to the existing 20,000-value one. It should be runnable on release builds of both platforms, and it should not slow the normal sanitizer runs.

Right now the unit test EveryDoubleComesBackBitForBit builds 20000 values with RandomDoubles, writes them to a text field and reads them back. It asserts on the bits of every element, and it checks the partial read at offset 100. The comment above RandomDoubles points to the full 10^6 run in the bench file. There, BM_TextDoublesRoundTrip has its own RandomDoubles with different edge values and its own xorshift seed. It only sets a "mismatches" counter, so a platform that loses bits still shows a green benchmark unless someone reads the output.

I want the million-value run to use the same generator and the same assertions as the small test. I'll pull the test body into a helper, ExpectDoublesComeBack(n), keep the 20000 case as a normal test, and add a million-value test that starts disabled. A million doubles through the text writer and parser is probably too slow under the sanitizers, so the test is opted in with --gtest_also_run_disabled_tests on release builds. Simply raising the normal test's count would make every sanitizer run slow. Keeping the benchmark would leave two generators drifting apart.

After that, the benchmark's round-trip code, its RandomDoubles, and the includes only it used (algorithm, cmath, cstdint, cstring) go away. The test-side comment should stop pointing at the bench file. The test must still cover the whole path: every value bit-exact, NaNs excluded, and the partial read returning size minus 100. The helper keeps all of that unchanged for both sizes.